When a Kafka user may see a topic but the broker refuses to let them read it, the browser shows an empty topic as "Nothing retained". That is misleading. The refusal should be shown as a refusal, and a later read that is allowed should be treated as an ordinary read again.

At present a failed page read in readKafka goes to unobservablePartition with only the error message. That records a blind spot for the partition, but the outcome looks just like an empty topic, so the browser's empty pane says "Nothing retained". The broker's topicAuthorizationFailed code is dropped on the way. I'll pass the whole captured error and note whether any partition failed with that code. Once the read finishes, the session marks it refused only if nothing decoded. A partly readable topic is not a refusal. I reset this only on a read from the start. A continuing page of a topic already read was allowed, so it shouldn't flip the state. The session then needs a readRefused property and a setter, and the empty pane needs a distinct title. The listing code probably needs a listingsFiltered flag as well.

In the browser test I'll inject topicAuthorizationFailed page errors for partitions 0 and 1 and read from the beginning. The test expects readRefused and the "Not yours to read" title. After clearing the errors and reading again, it expects readRefused false and "Nothing retained" back.